When the operator tries to close the dialog while a burn is still running, the close should wait for the burn to finish. The burn's own result should still be shown, and the dialog should not end early. Today the test only checks that the busy message appears, so this wait-then-report behaviour is never verified at the point where the worker finishes.

In the threaded test, the burn starts and an erase click is refused with kMsgBusy. The test then pumps until the dialog is no longer busy and checks that the last message is kMsgBusy. It never tries to close during the burn. The dialog is getting a requestClose(result) path: while busy() it returns false, records the pending close and appends a wait note to the status line. I want this test to drive that path from the UI thread while workers are still running.

So, before pumping, I call requestClose(0) and expect false. After the burn, the last two messages should be kMsgBusy followed by "Burn Successes!". That proves the result box still appears after a close request. I also check view.ended is 0, so no end happened during the burn. The status, the progress position 9 and off_thread_calls staying at 0 keep their existing checks.